The C++ sources, including this benchmark program, its tests and the test helpers, mix several layouts. Some guard clauses and loops put their body on the same line while others don't. Some functions open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere, and long printf calls are wrapped in different ways. This adds noise to reviews and invites style-only edits inside real changes. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour or output.

The benchmark builds two source trees and compiles them. The first is four random files of 256 MiB each. The second is many small directories filled from an 8192-byte random blob. It then times an image write and burns to a virtual drive, and prints ratios with printf. Its logic is fine. The layout is the problem. Guard clauses such as the `.done` check in MakeBigTree and MakeSmallTree sit on one line. The fill loops over `block` and `blob` do too, and so does the one-line body of MB. The condition in Run that compares WrittenSectors to ImageSectors runs past the line width. The printf calls in main are wrapped by aligning the arguments under the open parenthesis, which pushes the string literals far to the right. The other files have the same mix, and the test helpers also use next-line braces for function definitions.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied to the whole tree. The rules are: an if or for body always goes on its own line, function bodies are never collapsed onto the signature line, even for short inline accessors like ImageSectors, opening braces stay attached, and lines stop at 100 columns. When call arguments no longer fit aligned after the parenthesis, the break comes right after the parenthesis, with a plain continuation indent. Short lambdas such as the one passed to Run stay on one line.

I could instead relax the formatter so that short ifs and functions may stay on one line, which would touch far fewer lines. That would still leave the choice to the author each time, and the inconsistency would come back. A stricter rule costs one large reformat now and nothing later. Hand-editing only the worst lines has the same weakness, because nobody could check it mechanically.

The risky parts are the ones where layout can hide meaning. The split string literals in the printf calls have to keep exactly the same pieces in the same order. Their concatenation, and so the printed text, must be unchanged. Only their indentation moves. Trailing comments such as the "256 MiB each" note must stay attached to their line. The unbraced if bodies must keep the same single statement. The wrapped Run condition must keep its `&&` chain intact. In the test helpers, the rewrapped pwrite call inside the `put` lambda must still compare the result against the byte count. Stray double blank lines go, which is harmless.

Everything else in the project has to go through the same pass in the same change. That includes the builder header with its inline accessor, the image-write tests and their INSTANTIATE_TEST_SUITE_P name generator, and the sparse-copy and UDF test support. Otherwise the next person to run the formatter produces unrelated churn. Any file I don't reformat still needs a look before I can call the tree consistent.

No behaviour changes, so there is nothing new for a unit test to pin down. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. The benchmark should print the same lines as before. Running the formatter a second time over the tree should produce no edits, and that check is what keeps the style from drifting again.